Two problems with showing and hiding the main keyboard window. First, if I ask to show it while a keyboard is still being detected, I get the "no device" message even though the keyboard turns up a moment later. The window should open at once and show the busy animation until the keyboard's settings have been read. Second, on a desktop without a notification area, hiding the window leaves no way to bring it back. There it should go to the task bar instead.

Today Show() checks keyboard_.LastCount() and, when it is zero, goes straight to MAIN_NO_DEVICE_PROMPT. It does this even when the presence controller still has work running, for example during the arrival's read-back. HideToTray() is a plain hide(), and DeferredInit calls hide() as well. On a desktop with no notification icon host, nothing is left on screen to restore the window from. So I make Show() check presence_->Running(). If work is in flight, I set a waitingForKeyboard_ flag, turn on the apply controller's waiting animation and show the window. The flag is cleared when the presence controller signals Settled. That way the window stays responsive, and I don't have to defer the whole show. The busy animation has to stay separate from a download's own animation so the two don't stop each other. If the keyboard never appears, PresenceSettled probably still needs to stop the animation and maybe give the no-device prompt then.

For hiding, I add HidesToTray(), which uses ctx_.trayHostAvailable when it is set and otherwise asks Qt whether a system tray exists. Without a tray, the window is minimised instead of hidden. This applies to the first hide in DeferredInit too, so "/Start" keeps a task bar entry. The injected std::function lets tests switch the tray host off. Tests should check BusyShown() while an arrival is pending and after it settles, and should check that hiding without a tray host leaves the window minimised rather than hidden.